Many Qt view and app files each define their own private copy of a small helper, `qs`, that turns a UTF-8 `std::string_view` into a `QString`. Keeping these duplicates costs upkeep, and the copies can drift apart. There should be one shared conversion that every file uses, with no change in behaviour.

Right now this file has its own `qs` in its anonymous namespace. It calls `QString::fromUtf8(text.data(), qsizetype(text.size()))`, so it takes an explicit length and copes with views that are not null-terminated. The same body appears word for word in many other files: the clip time view, the stream slot and stream editor views, the audio tab, the timer cards, the encoding views, the grid views and the app delegate. I'll put one definition in a foundation header, `SarvondelStudio/foundation/QtText.h`, inside namespace `dorv`. Each file then includes that header and drops its local copy, and existing calls still find `qs` unqualified. A general Qt utility module would also work, but foundation already holds the shared widgets, so the header fits there.

The shared version has to keep the explicit length, so that views pointing into larger buffers still convert exactly. The timer cards sit in `dorv::cards`, and unqualified lookup there should still reach `dorv::qs`. That is worth checking when I build, along with any other helper of the same name. Because the header is included in many places, the function must be inline to avoid duplicate-symbol link errors. A small test should cover an embedded non-ASCII UTF-8 string and a substring view.